The channel-picture tests run as one class that covers two roads: the plain channel picture and the channel picture to keep. On a loaded machine, next to two other rounds of the suite, that class runs past its time limit, and the whole suite fails even though nothing is broken. Each road's pictures should get their own time budget, so the suite passes reliably under load.

PicturesOnRoads takes a list of road names and runs the picture checks for each of them. The header comment already explains why each road's pictures are their own class: decodes that run to their caps take seconds each. tst_PicturesOfChannels breaks that rule by passing both "channel picture" and "channel picture to keep". The time limit applies per class, so running two roads' worth of slow decodes in one class doubles the cost against a single budget. That is the likely reason it runs over while other rounds share the machine. I could raise the time limit, but splitting the class is cleaner. It matches how the neighbouring classes are built, and a real hang still gets caught quickly.

So tst_PicturesOfChannels keeps only "channel picture", and a new class tst_PicturesOfChannelsToKeep takes "channel picture to keep". The new class needs its own Q_OBJECT and its own CORVANE_TEST registration placed next to the others; otherwise moc and the runner would never pick it up. I'll also extend the comment to say that a class of two roads ran past its time, so nobody merges them again later. The checks themselves stay the same. Nothing in the test pins down that each road runs exactly once, in its own class.